Tests that exercise network time-outs are slow and fragile. To see a stalled request give up, they shorten a public, writable time-out on each service client to a few hundred milliseconds and then wait on the real clock. Each client also keeps its own copy of the download-size limit. We want every network time limit to run on a clock the tests can step. The stalled web-link import test should reach the real transfer limit without waiting for it, and the download-size tests should check against the one shared limit.

Today RestSubtitlesService sets up its own single-shot QTimer for each request. The interval comes from a mutable member, callTimeout, which defaults to NetworkLimits::transferTimeLimit. On expiry the timer aborts the reply and sets a shared timedOut flag, and finishRequest receives that flag. The library test for a stalled web link first asserts that the subtitle service's callTimeout is 30000 ms. It then lowers it to 300 ms so the stalled download gives up quickly in wall time. That ties the test to a knob that exists only so tests can shorten it.

I plan to inject a TimeSource into the REST client and hand the limit and the clock to BoundedReply::read, which then owns the time-out. With that, callTimeout, the hand-rolled timer and the timedOut parameter can all go. longestRetryWait becomes a static constexpr. Keeping a mutable field would leave two ways to control time, and the whole point is that only the test clock decides when a time-out fires.

The library test then needs no tweak of its own. It waits with QTRY_COMPARE until the one stalled request has been sent, so the clock does not advance before the timer exists. It then steps m_time by NetworkLimits::transferTimeLimit and expects the later local file to be imported, with two requests made in total. The "too large" download case now takes its size from NetworkLimits::maximumDownloadSize, because the per-client alias is removed. The REST tests give their harness a ManualTimeSource, construct PosterLookup with it, and move the "no answer" case into a dedicated test that steps to the limit. Every other constructor call site probably needs the new argument too.